Branch-and-price nodes whose aggregated flows are integral are mishandled in three ways. When nothing aggregated is fractional and no integer-model path column is fractional either, branching fails to settle the node and probably ends in an error. The integral path combination used to settle a node is accepted without being checked against lazy rows outside the LP, so the reported solution can break a constraint. And ranking strong-branch dive candidates can misbehave when some sides were never solved. Such nodes should settle reliably, with a solution that respects every row, and the ranking should be well defined.

Today `getBranchDecisions` returns no decisions in the integral-flow case only when `hasFractionalPath` finds a fractional path column of a non-continuous graph model. If that check fails, for instance because the only fractional values sit in path columns of a continuous model or the tolerances disagree, it falls through to `findBestCandidate` with nothing worth branching on. That probably ends in the "No strong branch candidate" logic error from `findDiveCandidates`. The condition adds nothing. Once every aggregated flow is integral and the resource-free cycle case has already thrown its `std::domain_error`, the right answer is always to hand the node to `findIntegralSolution`. So I return the empty decision list unconditionally and drop `hasFractionalPath` from both the implementation and the header. I also update the header comment and the `BranchNode::createChildren` comment and error message so they no longer claim that a path column must be fractional.

The weak point is `findIntegralSolution`. The combination it builds reproduces the LP's subproblem, vertex and edge flows, so it satisfies every row in the LP. Lazy rows that have not been added to the LP were never checked against this LP solution, though, and the combination could violate one. Reporting it as a node solution and updating `globalUpperBound` with its cost would then be wrong. I add a pass over the row pool after the search succeeds. For each lazy row that is not in the LP, I accumulate the activity. Master columns contribute their LP value times the coefficient of the matching variable in `row.masterExpr`. Path columns of integer models contribute their chosen integer count, or zero when no count was chosen for them. Path columns of continuous models keep their LP value. Any activity more than 1e-6 outside the row bounds makes the function return `std::nullopt`.

For path coefficients I reuse `LpBuilder::pathCoefficient` rather than rederiving how a row reads a path. That keeps the check consistent with how the row would be built if it were separated into the LP. `LpBuilder` needs a mutable `LpInterface`, so `findIntegralSolution` now takes `lp::LpInterface&` and the declaration changes with it. I skip columns whose value is zero before asking for a coefficient, which avoids the lookup cost. Returning nothing when a lazy row fails means `createChildren` throws its logic error rather than reporting a bad solution. That is harsh, but it is honest, and separating the violated row is a larger change.

In `findDiveCandidates`, `before` is passed straight to `std::partial_sort`. Sides that were never solved carry an objective that fails `objective <= DBL_MAX`, meaning infinity or NaN. `before` probably does not give a strict weak ordering among those, and an inconsistent comparator is undefined behaviour in the sort. I wrap it so that an unsolved left operand is never "before" anything, which makes all unsolved candidates equivalent. Whether `before` already ranks solved candidates ahead of unsolved ones still needs a look.

Edge cases I keep in mind: when `keys` is empty the search is skipped and the lazy check still runs over the LP's values. Master columns that a row does not mention contribute nothing. `numCols` is already clamped to the solution size, so the loop cannot read past `x`.

Tests should pin down four things. A node whose flows are integral but whose integer-model path columns are all integral returns no decisions instead of throwing. A combination that violates an out-of-LP lazy row yields `std::nullopt`, while one that respects it is returned. The dive ranking with several unsolved sides behaves deterministically. The solution comparison in the tests now orders by value before cost, and by value before variable id, which probably affects how expected solutions are matched there.